Every stored list (divisions, organ entries, age classes, participants) hand-codes the same on-disk shape: a head of count, limit and delta, a marker before each item, and one trailing duplicates byte. Reading and writing drift apart from list to list, especially in how a wrong marker, a short read or an oversized count ends the load. All of them should read and write that shape one consistent way.

Right now TGliederungsListe::Load reads the head, copies limit and delta onto itself, then loops over the count. Each pass checks GetCount() against kMaxCollectionSize, reads a marker, constructs a TGliederung with raw new and deletes it by hand if the stream status goes bad. After the loop it skips the trailing byte. Store writes the head, a marker per item and the duplicates byte. TOrganListe and TWettkampf's age classes repeat this with small variations. For example, the age classes check i instead of GetCount(), and Load skips the trailing byte outside LoadAgeClasses. TAltersklasse writes its participant head and markers inline. I want one reader and one writer that own the head, the markers, the size cap and the trailing byte. Each list then supplies only a per-item callback that checks the marker, builds the item and says whether to go on.

The cap then counts loop iterations rather than the collection's size, and the shared reader reads the trailing byte itself. That means the separate SkipTrailingByte call in TWettkampf::Load has to go, or the stream ends up a byte off. In the callbacks I hold each new item in a unique_ptr and release it only on Insert, so every early return frees it without a manual delete. For divisions, Load succeeds only when the read reports complete, and then it sorts by abbreviation as before. Tests should cover a round trip, a wrong marker, a truncated item and an empty list, and check that the stream position after the trailing byte matches the old behaviour.